Each activity keeps its loaded animation frames in parallel raw arrays: a size, an outline and a picture for every frame. Each outline sits behind its own separately allocated pointer, and the GDI bitmaps and regions have to be freed by hand. This is easy to get wrong. It also forces every reader to check for a missing outline object, when all that can really be missing is its handle. The frames should own their GDI resources, so that destroying an activity still frees every bitmap and outline. Loading, output and drawing must behave exactly as they do now.

Today an activity holds `frameSizes` as a `Point*`, `frameRegions` as a `Region**` (an array of pointers, each to a separately made `Region`) and `frameBitmaps` as a `HBITMAP*`. The frame tests reflect that layout. They first assert that `frameRegions[i]` is not null and only then dereference it for `->handle`. They compare the raw `frameBitmaps[i]` against null, and they pass it straight to `SelectObject`. Freeing all of this probably happens in the activity's destructor, which walks the arrays and deletes each handle and each `Region`. That is exactly the kind of bookkeeping that leaks or double-frees when a loop is off or a path returns early.

The extra level of indirection on regions buys nothing. A frame always has an outline slot. What varies is whether that slot holds a handle: when a frame fails to load, its region handle stays null, and so does its bitmap. The plan is to turn the three members into `std::unique_ptr<Point[]>`, `std::unique_ptr<Region[]>` and `std::unique_ptr<Bitmap[]>`, with `Region` and `Bitmap` as value wrappers that delete their handle when they go. `Bitmap` probably comes from the new handles header. I prefer this to simply tidying the manual destructor, because ownership then follows the members with no code to keep in step. I prefer it to `std::vector` because `frameCount` is already the length and the loading code allocates once per frame set. Swapping to vectors would make every reader reason about two sizes.

The edge cases the tests already cover must keep holding. Loading "GAPPY" with four frames has to leave a missing frame with a present outline slot whose handle is null and a null bitmap. The other frames keep their sizes, their handles and a single failure report. Destroying that activity must still delete exactly the six handles collected beforehand, now freed by the wrappers rather than by explicit calls. `output` must still copy frame 2's empty outline as an empty shape. Drawing a missing frame must still leave the canvas white.

Beyond the member types, the code that fills the arrays, the `output` and draw paths, and the activity destructor all need a look, so that nothing frees these handles a second time. The window code is moving the same way in this change: the manual `DeleteDC`/`DeleteObject` sequence in the `CharacterWindow` destructor gives way to members that release in reverse declaration order. Its tests switch to accessors instead of raw fields.

In the frame tests, the assertion on the region pointer is no longer meaningful, so it goes away. The checks read `frameRegions[i].handle` directly and use `frameBitmaps[i].get()` wherever a raw handle is compared or selected into a DC. What they should pin down is unchanged behaviour: a non-null bitmap and region handle for every loaded frame, nulls for the missing one, the same sizes, all six handles invalid after destruction, and pixel-exact drawing.